When an answer is too long for a chat host, it is cut to fit, and the only record of how many lines were dropped is the closing line of the cut text. The tools are moving from receiving a reply as framed text to receiving the answer as data. They need to know which form a chat host would actually get and how many lines it left out as a number, without reading it back out of the closing line. The count must stay consistent with what that closing line says.

Today CutToFit returns only a string. If the answer fits, it comes back unchanged. Otherwise the first lines that fit are kept and a closing line counts the rest. When no line fits, the first line is shortened on its own. An answer whose last line already reports lines it never drew has that count folded in. The number exists only as text. The only caller that picks a form is Send, which tries each form with SendReply and then falls back to cutting the last form, and it learns nothing except whether something was written.

I'll have CutToFit return the text together with the count. The count is zero when the answer fits. When at least one line is kept, it is lines.size() - kept plus notDrawn. When nothing is kept, it is every line after the shortened first one, plus notDrawn. These are meant to match what the closing line reports. I'd rather carry the count out of the one place that computes it than parse the closing line afterwards. Choosing the chat form needs the same order Send uses for its buffer path, but checked by size rather than by writing a buffer. FramedReply does that check against the reply capacity under the sink's measure, so the new chooser uses it and returns nothing when the answer may only be sent whole or nothing fits. SendFitted and the buffer path of Send just take the text from the result.

Tests should check several things. The count is zero for an answer that fits. It equals the closing line's number after a normal cut. It covers the case where only the shortened first line remains. A never-drawn count is added. A whole answer that fits in no form gives none. The chosen form is the same one the buffer path would send.